When the connection to the GDB server drops, times out, or the server breaks protocol, the loader reports only a generic step failure and keeps trying the transport. Failures should name what ended the session, and once the session is over, every later operation should fail at once instead of talking to a server that no longer knows it.

Today GdbClient keeps one GdbInstructions per channel, mMain and mSecond. getInstructionsChannel refuses only when there is no I/O thread (mWork). After a lost connection or a protocol violation, the next call can open a fresh transport, and that server has none of the earlier session's state. The only explanation a caller can read is mLastError, and that covers open, loadBinary and verifyBinary only. So I add a public getSessionError that takes the first channel whose instructions hold a last error and turns the error_code into a sentence: timed_out, message_size, try_again, the system errnos EBADMSG, EPROTO and EFBIG, and otherwise a lost connection with the system message. getInstructionsChannel then refuses whenever getSessionError is non-empty. That one check is enough to make every later operation fail, so I need no separate flag.

consumeResetReply, with its 500 ms wait after "R", probably goes away as restart changes; that needs a look. A new private helper, failLoad, sets the download error and appends the session cause when there is one. open copies the session error into mLastError if it is still empty. On the tool side, failStep appends getSessionError to its message. Tests should use the simulator's faults, such as damaged frames and refusals, and check two things: the right sentence comes out for each kind of error, and after a session ends, later calls never reach the transport.